The live-connection cap can be exceeded. When several websocket clients connect at about the same moment, each is checked against the cap before any of them counts as connected, so all of them can get in and the studio ends up serving more live connections than it promises. Clients arriving together should be held to the limit too, and later ones should get the 503 refusal.

Right now websocketRefused compares hub_.clientCount() against kMaxLiveClients. A connection only counts in the hub once onWebsocketReady calls hub().connected, which happens after the handshake. Between the check and readiness, civetweb can run other handshakes, and each of them sees the same count. A burst of handshakes can therefore all pass. Checking the hub count alone cannot fix this, because the slot has to be claimed at the moment it is granted. So I'll hold a map of admitted but not-yet-ready connections, each with the time it was admitted, behind a mutex. An admission check counts hub clients plus that map, refuses at or above the cap, and otherwise records the connection. Readiness goes through a new StudioServer::websocketReady, which registers the connection with the hub and drops its map entry under the same lock, so it never goes uncounted in between.

Some handshakes never finish and would hold a slot forever. Each admission therefore first clears entries older than kRequestTime. A connection that fails late keeps its slot until then, which errs on the side of the cap. Connection pointers might be reused after a failed handshake, so that path probably needs a look. Tests should open the full cap's worth of connections at once, hold them before ready, and check that the next one gets 503. Another test should check that an abandoned handshake stops counting after the request time.